A lost route currently takes more than a second to be reported, because the watcher waits for a full quiet second after the last network change. It should be reported within a second, while a link coming back still gets one decision and a constant storm is still decided at most 3 s after it began.

RouteDecider turns a stream of network-change notes into one decision. That decision comes after a quiet second following the last note, and at the latest three seconds after the first. When a link goes down, the kernel's burst of notes lasts only milliseconds. So it is the quiet time alone that puts the decision a full second or more after the loss. I am shortening QuietMs to 700 ms. I am not cutting it further because a link coming back arrives in steps (link, address, routes), and a too-short quiet would split that into several decisions. LongestWaitMs stays at 3000, since it bounds a storm and is not the cause of the delay. The NetworkWatcher header comment and the RouteDecider comment both describe "a second" and need updating to 0.7 s.

In the settle test data, the expected times follow from the new quiet. A single note at 500 is now decided at 1200. The flap's last note at 1800 now gives 2500. In the endless storm, the two capped decisions at 3000 and 6010 do not move, because they come from the longest wait. Only the final one shifts, from 7990 to 7690, which is 700 ms after the last note at 6990. These cases pin down both the quiet and the cap.